Scripts need a way to merge one map document into another, by calling `Merge` on a document with a second document. The entities, world brushes and visgroups of the second document should be copied into the first with fresh ids, and the second document should stay unchanged. Today the writer cannot place this new material correctly. New entities are emitted in one batch, and every new top-level block lands at one spot. The saved file should instead put each new entity and block where it belongs, in block-tree order, with nothing written twice.

The writer currently has two routes for new material. In `Write`, every unread entity without `layout.writtenInBlock` is collected and inserted at `entitiesEnd`. `WrittenByBlocks` defers to that same flag, so the block pass writes the other entities. In `EditedBlock`, every unread child that `WrittenByBlocks` accepts is appended to a single string and inserted at `layout.childrenEnd`. A merge breaks both routes. It adds entities, and it adds top-level plain blocks whose anchors point to different places in the source. Some of those blocks sit among the new entities and others come after them. One insertion point cannot express that, and splitting the entities between two writers can order them differently from the tree.

I will make the block tree the only writer whenever a document has one. For `kEntity`, `WrittenByBlocks` returns true. The loop in `Write` runs only when `Blocks()` is null, and there it writes every unread entity at `entitiesEnd` just as before. `EditedBlock` will walk its new children and start a fresh insertion each time a child's anchor differs from the pending one. This keeps runs that share an anchor together and puts each run at its own anchor. This only works if the tree sorts new children by anchor and rank, which `Place` probably does, though that still needs checking; otherwise two runs could split around the same anchor. Whether `writtenInBlock` still has any users also needs a look.

On the tree side, `EntityAdded` has to mark the top block as edited for a top-level entity, because otherwise nothing would write it. A new `AddTopBlock` gives merge a way to create anchored top blocks. Tests should cover several things: merged entities, brushes and visgroups each appear once and in the expected places; several new entities keep their order; a document without a tree still gets its new entities at `entitiesEnd`; and the source document's text is left unchanged.